Handling of text tables is slow on large documents that hold many tables. Every table match makes the handler read the text for table tags to learn whether the table sits inside another one, even when no table in the document is nested. Plain top-level tables should cost nothing extra. Nested tables must still be fitted to the cell that holds them, including a second or later nested table inside the same outer table. A new text, or a match before the last position read, must start fresh.

Today TrackEnclosingTables does two jobs. It resets its state when the text pointer or size changes, or when `to` falls behind `tracked_to_`. It also walks every '<' from `tracked_to_` up to the match start plus the walk prefix, calling TableTagKind on each one. HandleTextTable calls it for every table, so the '<' of the whole document gets examined even when nothing is nested. Most of those are not table tags at all.

I will move the reset into HandleTextTable and make the scan conditional. If the text is new, the match starts before `tracked_to_`, or no enclosing table is open, I clear `enclosing_` and set `tracked_to_` to the match start. I only scan when the walk already says the table is nested (its match holds a nested table's start) or when an enclosing table is still open. That way tags are followed from an outer table's first nested table until that outer table closes, and later nested tables in it are still seen as nested. This relies on an outer table with nested content being flagged through `walk.nested` when its own match is handled, which I should confirm. I prefer this to keeping the scan unconditional and only making it cheaper, because a document of flat tables then skips scanning entirely.

Inside the loop I can also skip any '<' not followed by 't', 'T', or '/' then 't'/'T' before calling TableTagKind. When `at + 2` reaches the text size, the byte is treated as a blank and skipped. Tests should check several things: many flat tables still come out unchanged; two nested tables inside one outer table are both fitted to their cells; and reusing the object on a second text resets its state.